The self-signed TLS certificate the app generates for itself may carry a key smaller than current TLS stacks accept, so clients can reject the connection. Generated keys should always meet a minimum size that modern stacks accept, and a test should guarantee it.

The test already loads the generated PEM, checks that it has a certificate and an unencrypted key, and that the key matches the certificate via X509_check_private_key. It then checks the validity period with ASN1_TIME_diff. Nothing checks the key's size, so a generator that produces a short RSA key would still pass even though newer TLS libraries refuse such certificates. I want the minimum bit count to live in one place, probably in a shared SelfSignedCertificate header that the generator and this test both include, rather than a literal typed into each.

In the test I compare EVP_PKEY_get_bits against that constant for equality, not just "at least". That pins the generator to exactly the intended size, so a silent drift either way gets caught. The generator code itself still needs a look so that it uses the same constant when it creates the key. EVP_PKEY_get_bits needs OpenSSL 3, which the existing OpenSsl include probably already provides.